A search walks a tree and later acts on what it found, but today every directory below a search directory is reached again by its full path. If something along that path is renamed or replaced while the search runs, a different directory can be listed under the old name, and its files are recorded as if they were the ones seen. A file's recorded identity is also weak: it holds only one nanosecond mtime, so a file rewritten with its mtime restored looks unchanged. Finally, a search directory given through a link into the home trash folder is still scanned. All three should be fixed.

Today `ScanCompact` puts each search directory into the `RecordStore` with `addDirectory(root + "/")`. It adds every subdirectory it meets, other than trash folders, the same way, as a bare path. `ListingPool::start` passes only the path, without its trailing slash, and a `root` flag, and `listDirectory` opens that path from scratch. Search directories are opened following links, and the rest with `O_NOFOLLOW`. Only the last component is protected that way. Every directory above it is resolved again for each listing, so a rename or replacement higher up sends the walk somewhere else while the recorded path still looks right.

I want each directory to be reached from its parent, with the search directory's path resolved only once. The store keeps a `StoredDirectory` that now knows its `Parent`, the `Tree` it belongs to, its `RootIndex`, and the `Self` identity, meaning device and inode, that the parent's listing reported for it. Search directories go in through `addRoot`. Subdirectories go in through `addSubdirectory(sub, i, {e.identity.device, e.identity.inode})`. `ListingPool::start` takes the stored directory itself, and `Listing` keeps a pointer to it, because `listDirectory` needs the whole record. `root` then simply means `Parent == nullptr`. When a search directory is listed, its own device and inode become known, and I record them with `setDirectorySelf`. On the file-system side, a subdirectory whose fstat differs from `Self` is reported as Failed, so the walk skips it rather than list an impostor. I could have kept path opens and only compared identities afterwards. That would still read through a path that may have moved, so opening relative to the parent is the better fit.

The file identity grows as well. `ScanRecord`, `StoredRecord` and `TFileEntry` carry `Mtime` as a `FileTime` with seconds and nanoseconds, plus `CtimeNs`, and `FileIdentity` gains the ctime. `StoredRecord` moves from 28 to 40 bytes under `pack(4)`. It stores `MtimeSec` and `MtimeNsec` apart, so `SecondsOf` and its floor adjustment for negative nanosecond counts can go: `entry` reads the seconds directly to compute the date. I am adding `ScanList::identity(i)` so callers can get what the scan saw of a record without building a full entry. Its device comes from the name's directory, as `entry` already does it.

For search directories, `WithinTrashFolder` currently checks only the path as given. I'm adding a second check on `fs.realPlace(dir)`, using "/" when `dir` is empty, so that a link into the trash is also passed over as a whole.

A few points need care. `Parent` is a pointer into `directories_`, which is a deque, and `push_back` on a deque keeps existing references valid. I still want to look at whether the listing threads read fields such as `Self` or `Device` while the main thread writes them. `placeNameElsewhere` must copy the whole `StoredDirectory`, not just the path and device, so that a relocated name keeps its tree and parent. The empty root path stands for "/" in both the listing and the trash check. Directories made with plain `addDirectory` have no tree. Callers of `openForReading` and other removal paths will probably need to move to `FileRef` as well, and that still needs a look.

Tests should cover these cases:
- A subdirectory is swapped for another directory between its parent's listing and its own; it is not listed and none of its files are recorded.
- A search directory reached through a link into the home trash is reported in `PassedOver`.
- Records return the same mtime seconds, mtime nanoseconds and ctime through `entry` and through `identity`, including mtimes before 1970.
- The date in an entry is unchanged for ordinary times.